Stopping a timer and then marking its handle unused is written out by hand all over the game code, and the copies disagree: some check that the handle is non-negative first, some don't. Every call site should release a timer in one consistent way, so the handle reliably ends up -1.

In playerGroundInput the idle timer is released by four lines: once p.s_idleTimer has run at least kIdleMs, it calls stopTimer and sets the handle back to -1. The same two steps appear across the code base. Some copies guard on timer >= 0 and some call stopTimer on whatever value the handle holds. The object-param variants also drift, with some setting the param to -1 even when they skip the stop. Having this many copies is what lets them disagree.

I'm adding one helper in a shared timer header. It stops the timer only when the handle is non-negative and then always sets it to -1. Object params get matching helpers. I'm using a helper rather than a wrapper type around the handle so the existing fields and params keep their type. Here the idle check already tests p.s_idleTimer >= 0, so behaviour stays the same. Each file that uses the helpers has to reach the new header, and some already do through their existing includes. This file probably already reaches the helper, but I should confirm that.

Tests should cover three things:
- freeing a handle that is -1 never calls stopTimer
- a handle that is already -1 stays -1
- freeing a live handle stops it and leaves -1